When a scan is asked for with a band mask that selects no band, feprobe fails without saying why. The list builder returns NULL both for an empty selection and after a calloc failure, and only the calloc failure prints anything. Users should get a clear message that the mask selects no band.

scan_list_build first loops over scan_bands, summing scan_band_channels for every row whose mask shares a bit with the requested mask. It returns NULL when that total is 0, and its header documents this as "no message". The caller in the probe's scan() sees the same NULL after a perror("calloc"), so it cannot tell the two failures apart. I will not make the builder print, because its contract stays silent on an empty selection. I also will not add an out-parameter to it. Instead I move the counting loop into its own exported function, scan_list_count, declared in the header. The builder calls it, so both compute the same total, and scan() calls it again only on the NULL path to decide whether to print "scan-bands 0x%x selects no band".

Edge cases: a row where stop < start contributes 0 channels. So a mask can pick rows and still count 0, and the message covers that case too. Tests should check that scan_list_count matches the number of records the builder returns before its all-zero terminator, and that it returns 0 for mask 0.